The run state shared between the shell and the case-entry commands is a bare integer today. Code stores and loads it directly, as in RunState.store(3) or RunState.load() == 2, so nothing stops an invalid value. Every test that checks it compares against magic numbers such as 0, 2 and 3. I want the run state to be a named, closed set of states (idle, case loaded, finished, cancel requested). Changes should go through intention-revealing operations on the shared state, not raw stores. Assertions and failure messages should then read as states, and a stray integer should no longer be able to corrupt the shell's flow.

Right now the shared state exposes RunState, plus RunRequest, as atomics that anyone can load and store. CaseEntryCommands::closeWhatIsOnScreen grabs a reference to the atomic. It compares the atomic against shell::run_state::Finished and CaseLoaded, and stores Idle after deleting the working case. writeCase stores CaseLoaded once both files are written. Shell::LIMPA loads the value into an int32_t and stores CancelRequested when a run is in progress. On clear, it stores Idle, stores 0 into RunRequest and calls clearRunFlags. beginSimulation stores 1 into RunRequest. The constants exist, but the type is still an integer, so the tests bypass them and write 3, 2 and 0 directly.

The cause is that the representation leaks. Any caller can write any number, and the reset in LIMPA is three separate writes that have to stay in step. I want a scoped RunState enum and a small set of operations on SharedState: runState() to read, caseLoaded(), runFinished(), backToIdle(), requestCancel(), requestRun(), and reset() to fold the idle/run-request/flags clearing into one call. I could just swap the integers in the tests for the existing run_state constants, but that leaves the raw store open and the reset scattered. Putting the transitions behind named methods keeps the atomic storage inside SharedState, where it can still be an atomic underneath because the simulation thread reads it.

The call sites to move are closeWhatIsOnScreen, which should use state.runState() and state.backToIdle(), and writeCase, which should use caseLoaded(). The early return for WorkingFileFailed has to keep leaving the state untouched. In the shell, beginSimulation becomes requestRun() and LIMPA compares against RunState values. The cancel branch calls requestCancel() and the clear path calls reset(). The simulation side that sets Finished and watches for CancelRequested probably also touches the atomic and still needs a look, so it can go through runFinished() and the new reader.

For the tests, the fixture's runState() helper should return the enum so EXPECT_EQ compares RunState values. GoogleTest will print enum values poorly unless a printer exists, so adding an operator<< or PrintTo for RunState would help failure output; that still needs checking. Setup lines that force a state (store(3), store(2)) become caseLoaded() and runFinished(). The Qt end-to-end test reads shell.state().runState(), including inside its processEventsUntil lambda that waits for Finished.

Edge cases to keep: declining the close question leaves Finished or CaseLoaded as it was. A broken saved file, or cancelling the open dialog after agreeing to close, ends in Idle with Loaded.txt gone. A working file that cannot be written leaves the state Idle. The finished-run branch in closeWhatIsOnScreen must still fall through correctly: after backToIdle the CaseLoaded check fails, so panelCleared stays false there, as today.

The tests should pin every outcome by name. After opening or creating a case the state is CaseLoaded. After cancels and failures it is Idle. After a run completes it is Finished. Clear Screen in LIMPA returns to Idle and removes the working case. Behaviour must be identical to before; only the vocabulary changes, so the existing scenarios with their new expectations are the right check.